There is no way to append many rows to a Paradox table as a single change, which is what an import needs. Today every row goes through its own insert and commit, so a bad value in row 250 of 500 leaves the first 249 written. The wanted outcome is a public `appendRows` call that takes a list of rows and appends all of them or none. Autoincrement numbering must stay correct across the batch. A row that supplies its own autoincrement value must not be reused by later generated ones. An explicitly empty autoincrement value should count as blank.

Right now `insertRow` handles everything. It builds the record with `buildRecord`. If the autoincrement field is missing from the change, it reads the counter at `kAutoInc`, adds one and writes that number into the record. It then opens a change and chooses among three paths: an empty chain (allocate a first block and set `kFirstBlock`), an append (fill the last block or link a new one after it), or a middle insert (insert in place or split a full block). Each call is its own begin/commit pair. An import therefore runs as hundreds of separate commits with no way to undo them together.

The autoincrement handling has two gaps. First, the blank test is only `!values[field]`, so a present but invalid QVariant is not treated as blank. Second, when a caller supplies an explicit value above the stored counter, the counter is left alone. Later generated values can then collide with it. In a batch this matters even more: a single counter has to advance through all the rows in memory, and only the final value should be written once.

My plan is to pull the per-row record logic into a helper, `newRecord(values, autoInc)`. It builds the record and treats the field as blank if it is absent, unset, or invalid. For a blank field it bumps the counter and writes it into the record. For a given value it raises the counter to that value when the value is larger.

With that helper, the new public `appendRows(span)` does two phases. First it builds every record before calling `beginChange`. Any encoding error, such as a string too long for its field, then throws before the image is touched. Second, it opens one change, writes the counter, and places the records. It starts from the chain's last block, or allocates and links a first block and sets `kFirstBlock` when the chain is empty. It links a fresh block whenever the current one reaches `capacity()`. After all records are placed it calls `walkChain` and commits once. An empty span returns immediately, so no empty change is recorded.

`insertRow` gets simpler. When `beforeRow` equals the row count, it forwards a one-element span to `appendRows`. Otherwise it keeps only the locate-then-insert-or-split path, because a middle insert implies a non-empty chain. It now always writes the counter, which is harmless when the counter is unchanged. `appendRow` probably still goes through `insertRow`; that needs a look. The header needs the new declaration and probably `<span>`.

Two small build issues also need fixing. `bytes()` uses `constData()`, which for an empty array points at a one-byte static, and GCC then warns about reads that `checkRange` already guards. I will read `data_ptr().data()` without detaching and return an empty span when it is null. I will also have `get_u16_le` read through a two-byte subspan for the same reason.

The test should cover both outcomes:
- Append 500 numbered rows to a three-row table and check that the amounts read back are 0 through 502 in order, and that the file passes the consistency check. This exercises block allocation across many full blocks.
- Then set one row's text field in the middle of the batch to an over-long value and call `appendRows` again. It should throw `DataError`, leave the file byte-identical to before, and keep `rowCount` at 503.